The raw-scan throughput benchmark builds its test image from only a handful of formats: PNG, BMP, PSD, WAV, AIFF, AVI, MKV, FLV, Ogg and bzip2. That leaves most of the carver's signatures untouched by the timing run. We want the image to also carry common real-world files: baseline and progressive JPEG, GIF, TIFF, ZIP, PDF, DOC, DOCX, MP3, MP4, MOV, M4A, MPEG, WMA, WMV and AAC. Then the throughput and match counts reflect a realistic mix. The match count should stay honest and not be inflated when one placed file is reported more than once.

Right now the benchmark runs a list of shell commands in a scratch directory to produce sample files. It then reads back `a.<ext>` for a fixed list of extensions and keys each buffer by its extension in `files`. Those buffers are laid into a big image at 4 KiB-aligned offsets with filler. For each scan mode, the extension is passed to `AddFileType`, and for every carved result the code checks whether it starts at a placed offset and whether the carved bytes prefix-match the placed file. The format set is small, so the scan exercises few detectors. In particular, the document and container types, the MPEG family and the ISO-media types are absent.

To add the formats, I extend the command list. ImageMagick makes a plasma JPEG, a three-frame looping GIF and a TIFF. `zip` makes an archive with a comment. LibreOffice in headless mode converts a random base64 text file into PDF, DOC and DOCX. `qpdf --linearize` gives a linearized PDF, which is the harder variant. ffmpeg makes MP3, MP4, MOV, M4A, MPEG-PS, WMA, WMV and raw ADTS AAC. soffice wants a writable profile, so I point HOME at the scratch directory. Each step already skips silently when its tool is missing, so a machine without LibreOffice or a given codec just yields fewer placed files. Nothing breaks.

A progressive JPEG matters separately from a baseline one, since carvers often handle the two differently. A second `a.jpg` would overwrite the first, so I write the progressive one to `p.jpg` and key it `jpg-progressive`. The key also picks the name passed to `AddFileType`. The alternative is a separate structure mapping keys to type names, but a suffix convention is smaller: I register the part of the key before the first '-', so both JPEG entries register as "jpg". The match check still uses the full key through the `at` map from placement. That means each file is compared against its own bytes.

Registering "jpg" twice, and the fact that some detectors may report one file under several names (MP4, MOV and M4A share a container, and ZIP and DOCX do too), mean several entries in `fm.files` can share a start offset. Each of them would prefix-match and bump `match`, and then `match` could exceed the number placed, which would be misleading. I keep a `std::set<int64_t>` of start offsets already credited. I increment only when the prefix matches and the insert is new. A bad carve at the same offset still doesn't count, and a later good one still can. Whether double registration of a type is harmless inside the raw recoverer probably needs a look.

The doc comment at the top should list the new tools. The bz2 handling stays separate as before. The rate and print line are unchanged apart from what they count.

To check the change, I run the benchmark on a machine with all the tools. I expect every new key to be present in `files`. The match count should never exceed the placed count in either mode, and the progressive JPEG should be placed and matched as a jpg. On a machine missing soffice, the run should still complete, just without the office and PDF entries.